The hex editor's standard edit commands (cut, copy, paste, delete, undo, select all) are described three times: in the Ctrl-key shortcuts, in the code that runs a menu or toolbar action, and in the code that decides whether that action is enabled. The three can disagree. Ctrl+A, for example, selects all even when there is no data, while the Select All action is disabled then. Make one description drive all three so they agree. Also, the double-click and offset/ruler context-menu code should use the grid's named columns and rows instead of bare 0, 1 and 2.

Today each edit command appears in three places in the extended editor. KeyDown runs the Ctrl shortcuts through a switch on 'A', 'Z', 'C', 'X' and 'V'. ExecuteAction tries a chain of dynamic_casts to TEditCut, TEditCopy, TEditPaste, TEditDelete, TEditUndo and TEditSelectAll and calls the matching routine. UpdateAction repeats the same casts to set Enabled from CanCut, CanCopy, CanPaste, GetCanUndo, or GetDataSize() > 0. Nothing ties these together, and they have already drifted. The Ctrl+A case calls SelectAll unconditionally, while the action is disabled on empty data. TEditDelete shares its enabled test with cut, which lives only in UpdateAction.

I want one table in an anonymous namespace. Each row holds a matcher for the action class, the Ctrl key (0 where there is none), an enabled predicate and an execute function returning bool. The three call sites then read from it. ExecuteAction finds the first matching rule and returns its execute result. UpdateAction still returns false without focus or when the action is not a TEditAction; otherwise it sets Enabled from the rule's predicate. KeyDown walks the rules, skips those without a key, and on the first key match runs Execute only if Enabled holds, then stops. I use plain function pointers and captureless lambdas rather than a virtual class per command. It stays a small constant array with no allocation, and adding a command means adding one row. A lookup by key or by class in a map is not worth it for six entries, and a map over types cannot express dynamic_cast matching anyway.

Order matters because matching is first-hit through dynamic_cast. If one edit action class derives from another, an earlier row wins. So I keep the order the old ExecuteAction tested: cut, copy, paste, delete, undo, select all. Delete keeps its behaviour: it runs DeleteSelection with the "Cut to clipboard" label, returns true, and is enabled by CanCut. ExecuteAction still does not check the enabled predicate, as before, so the action framework's own enabled state keeps guarding it.

There are edge cases in KeyDown. A key of 0 must never match the delete row, which has no shortcut, so rows with CtrlKey 0 are skipped explicitly. A key already consumed by an OnKeyDown handler and zeroed runs nothing. The one intended behaviour change is Ctrl+A on empty data: it now does nothing, matching the disabled Select All action. Ctrl+Z still requires GetCanUndo, and the separate Shift+Ctrl+Z branch is untouched.

Separately, the grid geometry now has names in the base class: gutter, spacer and first hex column, ruler row, zero-height second fixed row, first data row, plus SeparatorCol and FirstCharCol. DblClick's test cell.X >= 2 && cell.Y >= 2 becomes a test against the first hex column and first data row. DoContextPopup measures the offset area as the gutter plus spacer widths, and the ruler as the ruler row plus second fixed row heights. The values are the same, so behaviour does not change; the point is that every cell formula counts from the same constants as CalcSizes, AdjustMetrics and Paint. Any remaining bare 2 or 2*b+2 elsewhere in this file probably still needs a look.

Tests should check the following. Each action class executes the right routine and reports the right enabled state with focus. UpdateAction returns false without focus or for a non-edit action. TEditDelete follows CanCut. Ctrl+A on empty data leaves the selection alone, and on non-empty data selects all. Ctrl with an unmapped key, or a zeroed key, runs nothing. A double-click on the gutter or ruler sets no position. The offset popup appears only over the gutter, spacer or ruler.